Writing a WAV file today takes a header write followed by a separate samples write, so the stream passes the data to the system in several pieces. I want the whole file, header and samples, written in one go. The bytes must match the piecewise output exactly, and a failed write must still be reported.

Right now a caller uses write_header and then write_samples. Each goes through the stdio buffer, so one file reaches the system in two or three writes. If the caller reserves kHeaderRoomSamples slots at the front of its sample frame, I can build the header from make_header and copy it into that space. Then a single fwrite of kHeaderSize plus the sample bytes covers the whole file. I turn buffering off with setvbuf and _IONBF so stdio does not split that one large write through its small buffer. On big-endian hosts I swap the samples in place first, because the frame is mutable and I want to avoid an extra copy. The caller's frame gets changed, and so do the reserved slots.

The data size comes from the samples after the reserved room. A frame holding only the reserved room therefore gives an empty data chunk. The test should write 0, 1 and 10000 samples through both routes and compare the bytes, with junk values in the reserved slots to show they get overwritten. It should also check that writing to /dev/full returns false.